Running univariate on a CSV column that has no values at all (for example "X,Y" with every Y cell empty) is wrongly rejected as a non-numeric field. It should be treated as a numeric column where every record is missing: report the missing count, N of 0, and the real reason. A header-only file should say it has no data rows.

The stop reason users see for a wholly empty column is probably "Numeric Data types only". That suggests the CSV text provider infers a column's type from its values and, having none to look at, falls back to text, so the type check in Univariate_Run refuses the field before reading a single record. That message misleads: nothing in the column is text. I want the type decided at the source, so that a column with no value in any cell counts as numeric. Special-casing the empty column inside the univariate run would be the quicker fix, but Outlier_Run and any other analysis would keep the same wrong rejection, so the type inference is the better place to fix it.

Once the column is numeric, the run already has a stop for "no usable value at all". It should count each row as Missing, leave N at 0, still print the JSON results and exit with status 1, giving a reason that names the field, such as "no record has a usable value of 'Y'". A header-only file is the edge case: every column has no values, and the note should say the file "has no data rows, only a header line" rather than blame the field. The test should check the status, the Missing and N values, that the type message is gone, and both reason texts.